On Windows, every test that uses program settings writes into the real user registry, because redirecting the settings path only affects settings files. Copying settings left by an earlier version also never happens there, since it looks for a file. Both need to work on every platform.

Today every reader and writer builds `QSettings(organisation, application)`. That constructor always uses the native format, which is the registry on Windows. The tests call `QSettings::setPath` for `NativeFormat`, and that has no effect on the registry, so on Windows their recent-file lists and autosave intervals land in the user's real settings. `CopyOldSettings` also tests `QFileInfo::exists(old.fileName())`, and for a registry key that name is not a file, so the migration returns false there.

Calling `setDefaultFormat` alone would not help, because the organisation/application constructor ignores the default format. So I am adding one helper, `OpenSettings`, which passes `QSettings::defaultFormat()` explicitly. It returns a `unique_ptr` because `QSettings` cannot be copied. All callers have to switch to it: recent files, autosave, and the migration, which now checks `allKeys().isEmpty()` instead of a file. The tests probably need a shared setup that sets the default format to INI and points it at their temp folder. A test should confirm that old keys are copied, and that nothing is copied when the current settings already hold keys.